When a command during the day runs into a damaged database file, a later reload of orders (the start's load timer) carries on as if the file were fine. No load reads every page, so the damage stays unnoticed and the program keeps reading and writing the file. Instead, the load should stop and hand the user the damaged-file choice before anything touches the file again.

Today `tmrLoadOrdersTimer` turns off order search and goes straight to `resolveDatabaseFile` and the normal load. It only learns that the file is damaged if the load itself fails on a bad page, and the load does not read every page, so damage a command already met is lost. The connection now remembers where it met damage, and `damagedDatabaseFile(TdmOrders::dbKavelund())` reports that file. I check it early, right after disabling order search. If it names the same file as `s.DatabaseLocation` (compared through `QFileInfo`, not as plain strings), I turn commands off and return `damagedFile(s.DatabaseLocation)`, the same path a damaged file found during the load takes.

I don't run a quick check at every start instead, because that reads every page and is probably slow on a shared file. Edge cases: if the settings point to a different file, or a restore put another file in place, the note no longer applies and the load runs normally. A test should pin down that a noted damage leads to the damaged-file outcome with commands disabled.